Towers only say what their next level costs. Anything that previews an upgrade, such as a panel showing the before and after numbers, also needs the next level's damage and coverage size, and it needs a zero at the last level, the same as the price does now.

Today NextLevelPrice does its own bounds check. When level + 1 < LevelCount() it reads the price of the next row of *levels, and otherwise it returns 0. If I add damage and coverage the same way, that check gets copied three times. So I'm adding one helper, NextRow, that returns a pointer to the following TowerLevel, or null at the last level. NextLevelPrice, NextLevelDamage and NextLevelCoverage then each read price, damage or maskSize from that pointer and fall back to 0. Returning a pointer is better than returning a reference plus a separate flag, because it keeps the check in one place. It also lets callers that need several fields take the row once. The header has to declare the new methods and describe what they return.

A test should place a sniper, whose rows differ at every level. It should walk each level below the last and check that all three values match the next row. At the last level it should check that NextRow is null and that all three values are 0.